The dialog tests have grown into a transcript of the forms. They re-check every label text, hint, score-row rectangle and tab caption. A whole test measures how long times fit in the result and score boxes, repeating the clock's own fitting check. The about box has a separate test that mostly compares strings. Any wording or layout tweak now breaks several places at once. I want each behaviour pinned once, in the test that owns it. The dialog tests should keep only what is specific to the dialogs, so the suite stays cheap to maintain and its failures stay meaningful.

Today `ResultDialogFollowsItsLayout` checks the result dialog's title and geometry. It also checks the concatenated texts of `Label1` to `Label3`, `Label4`'s prompt, the hints of `Edit1` and `Button1`, and the caption's effect settings. The name-entry test asserts that `Label2` reads "33" and builds its own pixel-scanning `inks` lambda over a `std::set`. `LongTimesShowWholeInTheirBoxes` steps through 9 to 99999 seconds. It measures `Label2` with `QFontMetrics` against 41 pixels, checks when the font is condensed, and then checks score rows 11 to 16 against their widths. The score test pins all ten row rectangles and all four tab captions. `AboutBoxShowsTheMottoVersionAndPortrait` compares five label strings, the title, the size, the portrait geometry and its hint.

Most of this copies form content rather than behaviour. Fitting a time to its box works the same way for the clock, the result label and the score rows. The main-window test is becoming the place that drives long times through all three boxes, with a `TForm2` and a `TForm3` of its own. That leaves the dialog copy of the check redundant. The fitting font's own test is meant to cover the mechanism itself.

I'm not deleting wholesale, because some assertions here do encode behaviour. The caption's silver, centred, raised look with a white highlight and red shadow is the result of its settings loading in order. That stays. The about box's size and its portrait being sized to 120 by 136 at (24, 16) are behaviour too. Rather than keep a separate test for two checks, I fold them into the result layout test, renamed to cover both dialogs. For the score dialog I keep one spot check, the fourth tab reading "7  x  7", plus the heading and the tab set's hint. That still fails if the tab set isn't populated, without repeating every caption.

The `inks` lambda becomes a call to a shared `ColoursOf` over the grabbed image. The label-effect test drops its local `Inks` and `ColoursOf`, and the main-window test starts calling `ColoursOf` as well. So the helper probably needs to live in the shared test support, and I still need to check that the header reached from `WindowTestSupport.h` declares it. Once the font-metric checks and the hand-rolled set are gone, the `QFontMetrics` and `<set>` includes are unused and can go.

On edge cases, dropping the `Label2` "33" check is only safe if the replacement long-times test still checks what the result dialog shows for a time. It should also keep the 41-pixel result box and the 99999 row. I'll confirm that before removing the dialog version. The focus on `Edit1` at first showing, the empty-name click, and the black-versus-grey inks of `Label4` all stay. They describe the entry rules, not the layout.

After this, the dialog tests should still pin the result dialog's title and geometry and the caption's loaded effect settings. They should pin the about box's size and portrait geometry, and the score dialog's title, size, heading, last tab and hint. They should also pin the rules for handing on a name: only on OK or Enter, only for a qualifying time, and truncated to what the file can hold.